The tracker keeps the name and line table of every function ever registered, even after its Python code objects are freed. Long-running processes that generate code dynamically therefore grow memory without bound. Metadata for functions that can no longer appear in any report should be reclaimed.

Today TrackerState only ever adds entries. Each RegisterFunctionCommand inserts into tracker.functions() and linetables, and nothing removes them. Command variant 7 is a ReservedCommand that the state thread ignores, so the child side has no way to say that a code object has gone away. I am turning that slot into ReleaseFunctionCommand, which carries the function id. The state keeps a ReleasedFunctions record of code objects per function: registration counts up, release counts down. Function ids probably survive fork, so the child's code-object registrations have to be forgotten in reset_after_fork. That part still needs a look.

Dropping a function on every release would be costly. A function also must not be dropped while something still refers to it. Interned call stacks are kept for good, so I record every function named by a newly interned stack in functions_in_callstacks. Magic ids and SAMPLED_FUNCTIONS from the running job are excluded too. Sweeps run only when round_due says so, based on the size of the function table, and use retain_if only when something is dropped, so the cost is spread across many releases. Tests should check these cases:
- a released function that no stack names is dropped;
- a function that a stack or sample names survives;
- a function re-registered before the sweep stays alive.